Test rigs and tools each recompute a theme's category from its numeric code and set up the session through separate tag, practice-mode and level-count calls. One theme's attempt count is also hard-coded to 1. These copies drift apart. Session setup should instead take the category and practice flag together, and a theme's attempt count should come from the theme itself.

Right now ThemeRig configures a session in several steps. It maps themeCode to a tag with the chain "<= 10 → 0, <= 20 → 10, else 20", then calls SetTag and SetPracticeMode(true) separately. In Start it sets AttemptsAllowed to 1 when themeCode_ is 14 and to 2 otherwise. SetLayout1024x768 passes TextBitmap and PictureBitmap to UseScreenLayout one by one. The render tool and a test's Run helper repeat the same tag mapping, and the render tool and the driver also set a level count by hand ("tag == 10 ? 2 : 3"). The other call sites are moving to CategoryOfCode plus a single SetCategory(category, practice) call, and UseScreenLayout now takes the whole session. The rig should follow the same pattern instead of carrying its own copy of the mapping.

For the attempt count I'll read s.Theme()->AttemptsAllowed and fall back to 2 when no theme resolves. That keeps the old default for unknown codes and leaves the special case for code 14 with the theme definition. It still needs checking that theme 14's descriptor really declares 1, and that s.Theme() resolves once ThemeCode is set. A test should pin down that code 14 still allows one attempt, other codes allow two, and that category boundaries at codes 10, 11, 20 and 21 match the old tags.